The progress read gets only each participant's newest event row. Nothing tells us when a participant's session started. The progress and payment reports need that: filtering payments by day and drawing up a pay sheet depend on knowing where each session began, not only where it stands now. The start has to come from the same chunked read that lab-wide progress already does, a few hundred participants at a time. That way, reading a whole lab's history still never holds up the stations' writes.

Today `newestOfPicked` builds a query in two parts. One part picks distinct subject/version pairs under a caller's WHERE. The other takes each pair's newest row through the participant's index, ordering by "EventID" DESC and rowid DESC with LIMIT 1. `newestOfNext` uses it for a run of participants after a key and moves `after` forward. The oldest row is the same lookup with the ordering turned around. So rather than writing a second query, I can give `newestOfPicked` an `oldest` flag that changes both sort directions to ASC. The flag defaults to false, so existing callers keep their newest-row behaviour. The function name now says a little less than it does, but the comment above it can say that.

The new `EventTable::oldestOfRange` takes an explicit range instead of a count. Its filter is SubjectKey > after and SubjectKey <= through, plus VersionKey = nameKey(version) when a version is given. I pass no index hint. The caller in the progress reader runs `newestOfNext` first and then asks for the oldest rows between the old `after` and the new one, inside the same transaction. That way both lists cover exactly the same participants. When `newestOfNext` returns an empty key, there are no more participants. The range would then be unbounded above and meaningless, so the caller skips the oldest read. Also, `through` is inclusive and `after` is exclusive, which matches how `newestOfNext` itself reads a chunk.

Tests should check several things. A participant with several events gets its first row's Date and Time. Ties on EventID fall back to the lowest rowid. A version filter keeps other versions out. Chunk boundaries neither drop nor duplicate anyone. This is probably easiest to check through the progress and payment tests that filter by day.